The batch command settles on one encoding for the whole input, UTF-8 or GBK, from a sample of its bytes, and decodes every line that way. Real files are often mixed: a GBK export with UTF-8 rows pasted in, or the reverse. Lines in the other encoding come out as "could not be read" even though their text is perfectly good. Each record should be read in whichever of the two encodings it is actually valid in. The user should be told which lines were read differently, and whether the file mixed encodings, so that nothing is silently misread.

Today `BatchDecoder::decode` takes a line's bytes and the file-wide `InputEncoding`. Unless that encoding is GBK, it only checks `places::isValidUtf8` and copies the bytes, or fails. For GBK it goes through `convertGbk`, which owns the whole iconv dance inline: it resets the state, reserves three output bytes per input byte, converts, trims the output and advances the caller's view. So the encoding guess made from the sample decides every line's fate. A UTF-8 line in a GBK file fails, or turns into mojibake if it happens to parse as GBK. A GBK line in a UTF-8 file is simply unreadable.

I want the decision per record. The reader already hands over fields, so `decode` should take the record's fields and return how the record was read: a `LineReading` of Ascii, Utf8, Gbk or Neither. Pure ASCII comes first and is copied as is. It belongs to neither encoding, and it should not count toward either side of the mixed-encoding totals the status now reports. Next, if every field is valid UTF-8, I copy them and call the record Utf8. UTF-8 goes before GBK because valid UTF-8 that is not meant as UTF-8 is rare, while many UTF-8 byte runs also happen to parse as GBK. Only then do I convert each field from GBK, and I give up with Neither on the first field that fails. I judge the whole record rather than each field on its own, so that one row never mixes two readings. The caller probably compares the result with the file's encoding to call `readOtherwise` and to count utf8 and gbk lines. That side still needs checking.

The iconv handling deserves its own small owner. I pull it into a `Converter` class that holds the handle and closes it, reports `valid()`, and has a `convert` that returns Done, Incomplete or Invalid. Incomplete comes from EINVAL, which is how iconv reports a character cut off at the end of the input. That lets a caller reading chunks tell a split character from a bad one. I read errno right after the call, before resizing the string can disturb anything. The reader's new UTF-16 detection will probably want a converter of the same kind. That is why the sizing comment now covers UTF-16 too: a two-byte unit never yields more than three UTF-8 bytes. `BatchDecoder` keeps a GBK converter, `convertGbk` becomes a thin yes/no wrapper taking its view by value, and `show` calls the converter directly so it can still step past bad bytes through its own view.

Edge cases to watch. A record with zero fields is all-ASCII trivially and yields an empty result. A failed GBK conversion leaves earlier fields filled and the failing one partly converted, so on Neither the caller must not use `utf8`. It should keep showing the raw bytes via `show`, as before. If `iconv_open` failed, every non-UTF-8 line becomes Neither instead of crashing, and the reset call is skipped because `valid()` is checked first.

Other pieces move with this. The status needs a note for lines read otherwise, and a closing note with counts when both encodings occurred. The header and each call site of `decode` need the new signature. The reader's old sniffing by error counts gives way to sampling lines.

Tests should pin down the following. An ASCII record returns Ascii with fields unchanged. A UTF-8 record and a GBK record each return their reading with correct text. A record with one UTF-8 field and one GBK-only field is converted as GBK if that works and reports Neither otherwise. Bytes valid in neither give Neither. A GBK lead byte at the very end makes `convert` report Incomplete, while a bad trail byte reports Invalid. Converting twice in a row gives the same output, which shows the state reset works. A converter built with an unknown code page reports invalid.